InsertRows copies the header row of an incoming table, which comes from outside in a label bundle, straight into the INSERT statement and into the follow-up select for long binary columns. A header that is not a real column can change what the statement does. Real columns with spaces or quotes in their names, such as "Font Size", cannot be filled at all. Unknown names should be refused with a clear "invalid column name" error and nothing written. Every real column, however it is spelled, should load.

Today InsertRows builds columnList by joining each non-skipped header[j] with commas, exactly as given. The long binary pass builds "select %1 from %2 where %3=%4" from header.value(k) in the same way. The code already fills positions through GetColumnIndexes(positions, QString()), so it already knows the live table's columns. I plan to check every non-skipped header name against those keys, ignoring case, before building the statement, and only when the table has data rows. If a name does not match, InsertRows returns false and sets a DriverFailure error "列名 '%1' 无效。". There is one edge case. If positions is empty, the probe itself failed and has already set an error that says why, so I return false without overwriting it.

A check alone still fails real names like "Font Size" or Odd"Name. So each name also has to be written as an identifier. Plain names that match the letter/digit/underscore pattern stay as they are, which leaves today's statements unchanged. Any other name goes in standard double quotes, with inner quotes doubled. I choose double quotes over bracket quoting because every engine here reads them. The blob select needs the same treatment. The test should cover three things. First, a header that is not a column is rejected, the error mentions 无效, and the table's row count stays at 1. Second, a table with a lowercase "font size" header and an Odd"Name image column loads. Third, the decimal value and the blob both arrive.